Texts that a device sends are cut to a fixed number of characters where they enter the model. This also cuts long but genuine names, descriptions and values, so the filter cannot find words near their end and exports lose part of them. A text should be kept exactly as read up to a size that no real device reaches. Only a hostile device's megabytes should be cut there, at a whole character, with "…" added. Doing this must cost no more than the part that is kept, even when a value formats to tens of millions of characters.

Right now `OneLineText::cut` counts characters, and the model keeps the first `deviceTextCharacters` characters of every device text. A character budget does not bound how many bytes I have to read, or how much a value formatter has to produce before the cut can be made. So a four-megabyte bit string is formatted as thirty-two million characters, and most of that text is thrown away. The limit also has to be small enough to guard against hostile input, which means ordinary long texts get cut too. That hurts search and export.

I want a byte-based cut, `cutToBytes(text, maxBytes)`. If the text fits, it is returned unchanged. Otherwise it returns the longest run of whole grapheme clusters that fits, followed by "…", which is not counted against the limit. Nothing is escaped, so controls and broken bytes stay as they came. The important part of the contract is locality: only the first `maxBytes` bytes and the code point that starts at the limit decide the result. A UTF-8 code point is at most four bytes, so passing only `maxBytes + 4` bytes gives the same answer as passing the whole text. That is what lets a `listText` overload with `maxBytes` stop formatting early while still matching `cutToBytes` of the full text. I choose this over reusing the character cut with a larger number, because a character count gives no such prefix guarantee.

The edge cases come from clusters that straddle the limit. A combining mark just past the limit joins the character before it, so that character must go too. "\r\n" is one cluster and is never split. A flag built from two regional indicators cannot be cut in half. A first cluster longer than the limit leaves only "…". A zero limit on a non-empty text also gives "…", while the empty text stays empty. Multibyte characters must not be split when the limit falls inside them.

Beyond the cut itself, the formatter needs the bounded overload. The model probably switches to a `deviceTextBytes` limit and applies the formatter overload when it stores values. The device-text tests move to byte terms and gain checks that long texts are stored, filtered and exported whole. Those call sites still need a look.

The tests should cover the table of cases above. They should also check the prefix property directly. For texts with a combining mark, a flag, and a CRLF placed near positions 60–75, cutting the first `limit + 4` bytes must equal cutting the whole text for every limit from 60 to 74. Finally, a four-megabyte input cut to 65536 bytes must give exactly those bytes plus "…".